The tile server used in the map tests can only answer every request with a PNG tile. We have no way to check how the tile gateway behaves when the upstream redirects a tile request, for example to the same origin under another path or to a different origin. The fake server needs to be able to send requests on with a redirect to a given origin, and the test needs that server's own origin to point at. Then redirect handling can be pinned down by tests, not left to chance.

The fake server listens on loopback and counts requests. For each one it records the path and the User-Agent, then always writes a 200 response carrying the PNG and disconnects. Nothing in it can produce a redirect. The gateway now compares a redirect target's scheme, host and port with the upstream in SameOrigin, so tests need a server that issues 302s whose target can be either the same origin or a different one.

I'll keep a redirect origin in a member, m_redirect, set by a RedirectTo call. While it is set, any request whose path does not start with "/moved/" gets a 302 with Location set to the origin plus "/moved" plus the original path, an empty body and Connection: close. The "/moved/" prefix is what stops the loop: a server redirecting to itself, or a second server that is also redirecting, still serves the moved path as a tile. I'll also add Origin(), built from 127.0.0.1 and serverPort(), so a test can point one server at another or at itself without building the URL by hand. The path is split out inline for m_paths, so I'll split it again the same way into its own variable. Request and path counting carry on unchanged, so a test can see that both hops happened.

Tests should cover three cases: a same-origin redirect is followed and the tile drawn; a cross-origin redirect is refused; and the gateway's User-Agent is sent on both hops. Whatever the gateway actually does in each case still needs a look.